The event list forbids calling back into itself from inside `deliver`, but nothing pins down what happens when a subclass does. Such a delivery must not hang the process. The inner calls should be refused and logged, and the outer `add_event` should still release the lock. The public methods should also declare that callers must not already hold the list lock.

`add_event` delivers at once when the list is ready, and it probably does so while holding `lock_` for writing. A `deliver` override that calls `count_text` or `add_event` therefore asks for a lock its own thread already holds. The test's premise is that the C library refuses this with EDEADLK instead of blocking. The existing lock-failure paths then log and skip: `count_text` returns "" and the inner add is dropped. I want that contract written down in two places. The header gets `EXCLUDES(lock_)` on `count_text`, `add_event`, `start_delivery`, `events_json`, `entries` and `deliver_pending`, so the analysis flags callers that hold the lock. I am not adding a recursive lock or a reentrancy guard, because the refusal already degrades cleanly.

The test subclasses `EventList` with a reentering `deliver` and starts delivery before adding "outer". It checks three things. The inner count is "". "event list fail to rdlock" and "event list fail to wrlock" are each logged once. `entries()` then returns exactly one snapshot, "outer", marked delivered. That last call would hang if the outer add leaked the lock.